The work-area tests are long and repetitive. The ruler test checks nearly every property on its own line. The drag test samples dozens of pixels to say one thing. Two almost identical lambdas look for black tick runs. The element-kinds test builds each shape and caption by hand, and it reads the default JPEG from resources byte by byte. Its saved window picture may also not show the work area drawn in place under the rulers. I want the same behaviour covered in far less code, with the picture sourced from the form itself, and both saved images usable for looking at the result.

The ruler test asserts the ruler's name, parent, alignment, a non-null check and a minimum width relative to ScrollBox1, alongside the properties that actually describe its role: owner, hint, z-order behind ScrollBox1, target, flat look, hairline and background colours, both rulers, width 25, and filling the host. I plan to keep the role-defining ones and group the boolean-ish checks into combined expectations through a local panel pointer. The name, parent, alignment and width-versus-Left+800 checks go. The bounds check against the host's size already implies the ruler covers the scrolling content. Combining conditions into one EXPECT_TRUE loses which part failed, and I accept that for the colour and style flags.

The drag test walks x from 200 to 300 in steps of 7 along row 130 and probes three head pixels. Two points say the same thing. The point (230,130) being white shows the old segment is gone, and (305,165) being black shows the arrowhead drew at the new place. I keep those two.

In the scroll test, blackRows and blackCols differ only in which axis varies. I can fold them into one run helper that takes a column flag, the fixed coordinate and the range. It requires the pixel just before the range to be non-black and every pixel in the range to be exactly black. That is the same predicate as before, with the neighbour check moved first. The call sites then pass true for vertical ticks and false for horizontal ones.

For the element-kinds test, the five standard shapes differ only in type and position, so arrays plus a loop build them. Captions repeat the same three or four calls, so a small lambda covers them. That removes the explicit caption name the round rectangle used to get. I need to confirm nothing depends on caption names, and that calling SetText("") on the thumbnail's caption matches its default. The graphic currently loads the JPEG through QFile and the JPEG image class. The form already carries a picture in Image1, so graphic->SetImage from Image1's Picture removes the file handling, the QFile include and the JPEG header, and Image.h replaces JPEGImage.h. I need to check that SetImage on the graphic shape accepts a picture and that Image1 really holds the default picture at this point. The icon only needs one diagonal to be visible. The connectors vector can be built in one initializer list once the styled ones exist as locals.

For the window snapshot, painting the ContainerPanel alone probably does not composite ScrollBox1's content at its offset. So I render the panel's own background and rulers with RenderInto over the full host rectangle, then paint ScrollBox1 at its Left and Top. A comment above the test names the two files written to the temp directory so someone knows to look at them.

The assertions stay the same. Each connector must draw more than 20 pixels of its own line colour inside its bounds, and a second paint must equal the first. The colour comparison becomes a summed boolean. The test must still pin down that every connector kind renders in its own colour within its bounds, and that painting is deterministic.